The upload-sequence test in the station checks rebuilds by hand the whole expected stream of records. It loops over record letters, exchanges and record indices, including a fixed 64 substations for 'C' and 4 stations otherwise. That duplicates the sending code's ordering and counts, so any legitimate change there breaks the test for the wrong reason. The test should keep checking the letters sent, the first record against the codec, and the masks, requester and release on each transfer header, without restating the record ordering.

Today uploadSequences walks 'B', 'U', 'C'. For each letter it goes over the exchanges (1 to 3 for "ALL", otherwise the one given) and then over indices 1 to 64 for 'C' or 1 to 4 for the others. It skips letters not in the sent set and builds a RecordRequest for each. It compares every body with Encode and checks each header's masks, exchange and requester. Finally it asserts that the number of records equals the letter count minus one. That nested loop is a second copy of the sequencing logic, with the per-letter counts hardcoded. It ties the test to the exact order and size of the upload rather than to what it promises.

I will keep the comparison of the sent letters with the expected string. Then I will pin down one concrete record: the first body must match what Encode produces for the first station of the first listed exchange. That is exchange 1 for "ALL", otherwise the given number, and letter 'C' with substation 1 when the case is about substations, 'B' with station 1 otherwise. This still proves the codec is used and that the data point at the host document. For every header except the last, I check setMask 2, clearMask 0 and the sheet as requester. The final release header keeps its setMask 0, clearMask 2 checks.

This relies on a subs flag in the data row to choose between 'C' and 'B'. I need to confirm it is declared and fed for each row. The per-header exchange check goes away. If the count is still wanted elsewhere, I will look at whether the local count stays in use or becomes dead.